Caller-ID popups are placed badly when the work area does not start at (0, 0), for example on a second monitor or with a taskbar on the left or top. The left and top corners are pinned to screen zero. Stacking also wraps against zero. A page can also ask for an absurd popup size, so a frameless top-most window covers the screen or coordinate sums overflow. Popups should stay inside the work area of the screen they are on.

Right now CidResetAtCorner computes the right and bottom corners from rcWork, but it uses a literal 0 for left and top. CidPlacementState keeps only sizeDesktop. That means CidStackNext compares against 0 and against the width and height (W, H) rather than the real edges. On a work area that is offset, the left/top start positions land outside it, and columns wrap at the wrong edge. I want to keep the whole rcWork in the state. Resets will use rcWork.left and rcWork.top. Stacking will test against rc.top, rc.left and rc.bottom, so every column starts at the same work-area edge as the first. I'll keep sizeDesktop alongside it, since callers probably still read it.

Sizes come from pages, so I'll clamp each side to between 1 and the work area's side before placing. When the work area is empty I'll fall back to a fixed maximum, so sums of sides stay far from overflow. I'll do the coordinate arithmetic in 64 bits and clamp back to int, rather than trust the clamp alone. The layout code has to clamp right after it picks the size, and it should read the screen once, from the frame's own screen with the primary screen as fallback. Alert windows should go through the same clamp. Tests should pin four things: corners on an offset work area, column wrap per start position, the clamp bounds including an empty work area, and huge sizes not overflowing.